The window's widgets carry object names that say nothing about what they are for: "FilenameEdit1", "Edit1", "DirectoryEdit2", "Memo2", "memo3", "B_conv", "Button2", "PageControl1", "CB_sem_nomes" and so on. The tests find widgets by these names, so every test reads like a puzzle, and anyone editing the window has to keep a mental map from number to meaning. Each widget should be named after its role: the schematic file field, the project name field, the board view, the convert button. The tests that look widgets up should use those names, and their behaviour should stay the same.

Today the file-selection page builds its controls through Named(widget, name), and the names it passes are opaque numbered ones. The schematic file chooser is "FilenameEdit1", the project name is "Edit1", the project directory is "DirectoryEdit1", and the PCB side uses "FilenameEdit4", "Edit2" and "DirectoryEdit2". The member variables already have clear names: schematicFile, projectName, projectDirectory, pcbFile, pcbName, pcbDirectory, perInstanceSymbols, noReferenceNames, noValues, kicadProject. Only the object names lag behind. The same holds for the text views ("Memo1", "Memo2", "memo3", "memo4", "memo_estat"), the buttons ("B_conv", "Button2", "Button1", "B_ignorar", "B_poly"), the labels, the tab widget "PageControl1" with its page "TabSheet1", and the window class TF_princ.

The simplest fix that the code itself suggests is to make each object name match its member variable. That gives one vocabulary for code and lookup, and the names are easy to guess. I could leave the object names alone and give the tests a helper that maps readable aliases to the old names. That only hides the problem and leaves two sets of names to keep in step, so I won't do it. Changing the widget's variable name to match the old objectName would go the wrong way. Where no member name exists yet, I pick one from the role: schematicView, libraryView, boardView, footprintLibraryView, reportView, convertButton, saveButton, exitButton, markAllIgnored, markAllPolygons, pages, reportPage, layerLabel0 through layerLabel32, and MainWindow for the window class.

In this field-behaviour test file the work is mechanical, but it has to be exact. Every SetField, Leave, Text, Find and ViewLines call takes a string, so a wrong name fails only at run time, when Find returns null. I'll check each lookup against the new names on the page: schematicFile, projectName and projectDirectory on the schematic side; pcbFile, pcbName and pcbDirectory on the PCB side; the four views; convertButton and saveButton. The converter case table also holds field names as data, so those entries must change along with the direct calls.

Behaviour must not move. The expected derivations stay the same: a schematic gives a ".pro" project name and its directory; leaving an empty schematic field gives ".pro"; a typed project name survives leaving the field but is replaced by the next schematic; a PCB gives a ".brd" name; leaving a pcbFile field that has not changed keeps what the user typed until the file name changes. In ChoosingFilesClearsOnlyTheirOwnViews, the rule is that choosing a schematic clears the schematic and library views but not the board view, and choosing a PCB clears the board view but not the footprint library view. I'm only renaming the strings there. The converter test still expects the button to start disabled, stay disabled for a typed name alone, enable on a chosen file, stay enabled after that field is cleared, and leave saveButton disabled.

The layout test's name-and-caption check is the real guard for this rename, since it asserts every named control exists with its caption. The conversion tests also look up "convertButton", "saveButton", "reportView", "pages" and "reportPage", so they move too. That fixture now runs from a scratch working folder that links to the examples, which is separate from this file.

For the tests themselves, these field tests should keep pinning the same derived text and base names under the new lookups. A missed rename shows up as a null Find, a crash or a failed assertion, not as a silent pass. I should still grep for any leftover old names, for example in the .ui files, stylesheets or settings keys that may key off objectName, before I finish.